The window layer's classes, among them MainWindow, the fonts helper, the document opener, the about and quick-help windows and the banner's click label, sit in the global namespace. Core code has its own `core` namespace and the controls have `controls`, so the UI is the odd one out, and its names can collide with anything else linked in. Move the UI code into a `ui` namespace of its own, with callers and tests naming it explicitly. The band names and legend words must still come up translated exactly as before.

The main window source declares its helpers in an anonymous namespace at file scope and defines MainWindow's members in the global namespace. It also holds two string tables, kBandNames and kLegendTexts, that are marked with QT_TRANSLATE_NOOP under the context "MainWindow". BandName looks them up through MainWindow::tr. I want to wrap the whole file in `namespace ui { ... }` so the anonymous namespace and every member definition end up inside it, and close it after closeEvent.

The part that is easy to get wrong is translation. Once the class lives in `ui`, the context that moc gives MainWindow::tr becomes the qualified name "ui::MainWindow" and no longer "MainWindow". The NOOP markers only tell lupdate which context to file the strings under. If I leave them as "MainWindow", the extracted entries land in a context that tr never asks for, and the band names and legend words quietly fall back to English. So every marker in both tables has to become "ui::MainWindow". Writing the strings out with tr() directly in place of the markers would not work, because the tables are static data read later by index. The existing translation files probably still carry the old context, so they need regenerating or moving to the new one. I should check that anywhere else using QT_TRANSLATE_NOOP or translate() with a bare class name is updated the same way.

Outside this file, the entry point has to qualify Translations, WindowFonts, DesktopDocumentOpener, FirstPaintReport and MainWindow, including the Unloaded signal pointer in connect. The text, banner and language tests need the same treatment, including findChild<ui::ClickLabel*>. The headers must declare those classes inside `ui` too. The language test is the one that should pin this down: with the user's language installed, the result and legend must show the translated band names. That is what catches a context mismatch.